When a movie is joined onto one that has edit lists, and the following movie has no edit list of its own, the joined output stops early. The first movie's edit still covers only its own duration, so players and demuxers drop the appended samples. The joined movie should play the following movie through to its end.

Today JoinTrack rewrites the edit list only when both tracks carry an elst (f.elst && n.elst). If the next movie lacks one, the first's elst is copied unchanged. Its last media-playing edit then still ends where the first movie ended. The appended samples sit in the sample tables, but no edit plays them, so demuxers discard them. Simply dropping the first's edit list would lose its start offset. Refusing the join would be needlessly strict. The better fix is to treat a missing edit list as one edit that plays the whole track.

So JoinEditLists should take the next track's duration, read from its tkhd. When the next payload is empty, that duration is what gets added to the first's last playing edit. I need a small helper that reads the tkhd duration for both version 0 and version 1. It should return 0 when the box is too short. The version check must skip the next payload when it is empty. It should also reject a negative version, in case VersionOf signals failure that way; that still needs a look.

The tkhd duration is in movie time scale, which matches the units of the edit durations. A test should join a normal movie with one written using -use_editlist 0. It should check that the decoded frame count of the output equals the sum of the two inputs' counts.